In the grid, when the current cell sits in the frozen band (for example after a click on the frozen Code column), a sort by header click or a reload no longer keeps the current row at the height the user saw it. The view jumps instead. The current row should stay at its height whether or not its current cell is in the frozen column.

Today ViewAnchor and PlaceRow ask TreeList->visualRect for the current index. When the current cell is in the frozen band, that index's column is hidden in the main grid, and the frozen band shows it instead. For a hidden column, visualRect probably gives back an empty or invalid rectangle. ViewAnchor then fails its isValid/intersects check and records no current-row anchor. PlaceRow returns early because row.isValid() fails. So the row's height on screen is lost.

The only thing I need is the row's vertical extent, so any visible column will do. I'll add a helper, RowRect, that walks the model's columns, takes the first one that is not hidden in TreeList, and returns visualRect of the index moved to that column with siblingAtColumn. If every column is hidden it returns an empty QRect. A row under a collapsed parent still gives an empty rect, as before, and the existing checks handle that. I chose this over mapping to the frozen band's view because the offsets are measured in TreeList's viewport and scroll bar. I'll declare RowRect next to PlaceRow.

For tests, I'll set the editing cell to Table->Code, assert that the list's current column is hidden, and then check that a header sort and a reload keep CurrentRow. The test's own sight helper must also measure through a visible column (Title) so it doesn't hit the same problem.